The document frame the control shows is only a bare window class today. It has no menu bar, no toolbar and no pen bar. It does not refresh its command states, and it cannot hand file and window commands to the control that owns it. It offers no page navigation, and it never owns the document attached to it. The frame should become a working document frame inside the control. In board mode it shows the whiteboard with its bars hidden. It passes create, open, close and switch commands to the control. It keeps its toolbar and calculator state current. It also frees the document it was given.

Right now the implementation file for CQivMain holds only its IMPLEMENT_DYNAMIC line. The header gives a defaulted constructor and a document pointer that the frame lends and never owns. So the control has nothing to put over its client area except an empty window. IsPenBarShown in the control has to return FALSE outside board mode, because no frame has a pen bar to ask about. Everything else falls out of that gap: the bars, command routing, the refresh cycle and document lifetime.

The frame is a borderless tool popup that the control re-parents. It is not a child window, so the wheel messages the control forwards cannot bubble back to it. I'll enforce that in PreCreateWindow, replacing the overlapped style with WS_POPUP plus clip flags and WS_EX_TOOLWINDOW, and clearing hMenu. The menu belongs in a menu bar, not on the window. Create calls LoadFrame with no parent. OnClose does nothing, because frames are closed by the control and never by their own window.

OnCreate builds three bars: the menu bar (filled from m_hMenuDefault), the standard toolbar and the pen bar. The pen bar gets its own id, 0xE801, kept apart from the toolbar's 0xE800, because bar ids must not collide when docking. The pen bar docks left, the other two dock top. In board mode the menu bar and toolbar are hidden, and the pen bar starts hidden in every mode. For command routing I could register handlers in the frame's message map. Instead, OnCommand intercepts the new, open, close and exit commands and the window-switch range, and sends them to the control window, since the control owns the frames. The interception only applies when the message comes from a menu or accelerator, meaning HIWORD is at most 1 and lParam is zero, and only when m_pControl has a window. Anything else falls through to the base class.

A refresh timer with id 1000 fires every 200 ms. It updates the toolbar, and the pen bar when that bar is visible, then refreshes the calculator. The handler stops the timer before working and restarts it afterwards, so a slow refresh never queues extra ticks. StartRefreshTimer and StopRefreshTimer are public because only the current frame should run the timer, and the control will switch them. Zoom commands are forwarded to the document's view. The update handlers compare the current page's edit-state zoom with a table of factors indexed from ID_VIEW_ZOOM_400. Best fit is disabled in board mode, and otherwise checked whenever the zoom is not 1.0.

For ownership, AttachDocument deletes a previously owned document only if it differs from the new one. The destructor first clears the document's back-pointer, but only if that pointer still refers to this frame, and then deletes the document if the frame owns it. SetDocument stays a loan. The constructor registers the four clipboard formats. Page navigation works only when the document is a CShowDoc, which I check with dynamic_cast. In the control, ToggleCalculator should test the calculator's own WS_VISIBLE style rather than IsWindowVisible, so the toggle still works while the control itself is hidden. IsPenBarShown then asks the current frame's pen bar.

Tests should set board mode and check several things. The shown tool-window child is WS_POPUP without WS_CHILD or WS_CAPTION, and it covers the control's client rectangle. All three bar ids exist, and none of them is visible. Whiteboard titles should pick up the modified marker after a blank page is inserted, and CanFileClose should stay false. Edit-mode titles and closing the last document need coverage too.